Today the web interface can only take an upload through the existing "yukle" path. There is no way to bring individual files into a working folder, check them, pick which customer each belongs to, confirm, and have them placed with their months run. Users want a file page where they submit files and see any problems. They also want to add a new owner when a file's customer is unknown and to confirm what will be placed. After confirming, the files should be written and the affected (customer, month) pairs processed. Oversized submissions should get the same size-limit message as uploads, shown on the file page.

The server class already has a folder dashboard, a redirect helper (`panoyaDon`), and a `yukleKilidi` mutex. That mutex is held through an upload, file check, placing, month opening or candidate run, and is always taken before `mu`. There is nothing for a multi-step "bring files" flow, so I need new handlers: a GET that shows the file page with an optional message, a POST that checks the submitted files, a POST that adds a new owner, and a POST "dosya-yerlestir" that writes the confirmed files. I also want a shared error page for the flow and a helper that turns a request into an owner record. These go in as member declarations, with forward declarations of `bekleyenDosyalar`, `dosyaSahibi` and `calisma::Sonuc` so the header stays light. The routes are registered elsewhere.

The checked but not yet placed files need to live somewhere between the check and the confirm. I keep a single `std::shared_ptr<bekleyenDosyalar> bekleyen` under `mu`, so only the latest confirm page can place. An older tab's confirm should fail rather than place a stale set. That is simpler than keying pending sets per request, and it matches having one remembered folder. The confirm page can be redrawn with the submitted choices when an `Istek` is passed, so a failed confirm keeps what the user picked. The test accessor gets a locked getter for `bekleyen`.

Running months goes through `aylariIsle`, which takes a set of (customer, month) pairs so duplicates collapse. It returns the results plus a flag that is false, with nothing run, when another batch holds the slot. Placing files must not block behind a long batch. The size gate in ServeHTTP has to cover "dosya-ekle" too, sending the limit message to the file page. Tests should pin that an oversized body is answered with that message, that a second check replaces the pending set so an older confirm cannot place, and that a busy batch slot reports false without running anything.